The coordinate line's HTML is built as one finished string. When the display is narrower than the line, there is no sound way to shorten it. Cutting at the end drops the tail of a long code or tag, and that tail is what tells one code from the next. The label's own words, such as "R4/C3 (C)" and "Tag:", should never be cut. Only the values should shorten, cut in their middle and only as much as needed. Cell texts and titles that contain "<", tags or entities must still show exactly as typed.

Today CoordinateLines carries a plain label and an html string. The html already escapes values, which is why "Viti <M6>" comes out as "Viti &lt;M6&gt;" in bold. By the time anything wants to fit that line into a field, the line is a finished HTML string. Trimming it risks cutting inside an entity or a <b> pair. It also loses the one thing the fitting needs to know: which parts are the program's fixed words and which are values taken from the sheet.

My plan is to keep the line's pieces. Each piece has its text and a bold flag: plain for the program's own words, bold for titles, cell texts and the tag. The html is then derived from those pieces, with each piece escaped and the bold ones wrapped, so there is a single source for both the markup and the plain text the user reads. Fitting works on the pieces, not on the markup. The obvious alternative is to elide the whole line from the right with the font metrics. I'm rejecting it because it cuts the program's words just as readily as the values, it keeps the head of a code and drops its distinguishing end, and it can't work on rich text anyway.

The fitting rule is to find the longest value and cut it in the middle, keeping its start and end around "…", and to cut no more than the room requires. The width of the "…" counts toward the room. If even "…" alone doesn't fit, the value stays as just the ellipsis and the next longest value is cut. Runs that already fit come back unchanged. Width goes through a measure callback that takes the text and the bold flag. That keeps the rule free of fonts and lets the test use a simple unit measure: one unit per character, two per bold one. When there is too little room for even the fixed words plus one ellipsis, those words still stay whole. So in that case the result can be wider than the room, and the test checks the width bound only when the room is at least the fixed words plus one bold "…".

For the middle cut itself, an odd count of kept characters gives the extra one to the end, since the end is the part that differs between codes. Keeping zero characters yields only "…". A surrogate pair must never be split at either side. A kept boundary that would fall inside a pair drops the whole pair instead, so the result can hold fewer characters than asked. I'll pin that with an emoji near the head and another at the tail.

I'll extend the existing lines test with a column whose title is "<b>grassetto</b>", a code "<x>" and a group value "<i>M3</i>". This confirms that everything shows as written: literal in the label, escaped in the html. The same test will also check that the html rebuilt from the pieces equals the expected html. It will check that the pieces' joined text equals the html with the <b> tags stripped and &lt; and &gt; unescaped.

Outside this test, whatever widget shows the coordinate line probably needs to supply a measure from its plain and bold font metrics, fit the pieces to its width, and render the fitted html. Its resize handling still needs a look so the line is refitted when the widget changes width.